Every dialog view test (help, about, code converter, settings) carries its own copy of the same code. Each copy waits for the modal dialog to appear, runs the checks against it, rejects it if it is still visible and warns if it never opened. Each also has its own lookup for named children. The copies already differ in small ways. I want one shared version that all these view tests use, so a fix or improvement lands once.

Today the help view test's RunWith queues a QTimer::singleShot(0, …). The callback picks up QApplication::activeModalWidget() as a QDialog, sets a ran flag, calls whileOpen, and rejects the dialog if it is still visible. RunWith then calls RunHelpView and warns "the help dialog did not open" when the flag was never set. The file also has a Child<T> template that takes a QString name and calls qFatal when the child is missing. The about, converter and settings tests have near-copies of both, but their Child takes a const char*, which shows how the copies have already drifted apart.

I will move both pieces into a shared gui/view_test_support.h under vortane::testing. The runner will take a callable that opens the view, so the settings test can capture RunSettingsView's bool through a lambda and keep its return value. I also drop the now-unused QApplication and QTimer includes. The shared Child has to accept how the help test passes names, probably as QString, and also what the other tests pass. That interface still needs a check. The no-open warning becomes generic rather than naming each dialog. The existing view tests should keep passing unchanged, which confirms the shared runner still rejects dialogs left open, but not that it still reaches whileOpen.